The chart print margins (15 % left and right, 21 % top and bottom of the page) are worked out only inside the printing routine of the chart preview dialog, so nothing can check them directly. The margin rectangle should be computable for any page on its own so that a test can pin the percentages. Outside code also needs to be able to redraw the preview page from the chart's current state.

Right now PrintPage takes the paint rectangle from the printer's page layout. It then builds the margin area inline from kMargins, using width times left percent for x and height times top percent for y. The width and height are what remains after both margins. The only way to exercise that arithmetic is to print a whole page, which the existing test does to a PDF, and it checks only that the file is non-empty. I'll pull the rectangle calculation into a static MarginArea taking a page QRectF, and have PrintPage call it. A static function fits because it needs no dialog instance or printer. The header comment should state the margins as 15, 21, 15, 21 per cent.

The calculation uses the page's size but not its origin, the same as today, so the behaviour stays identical. I'm also moving Refresh into the public section so callers can redraw the preview after the chart changes. For the test, a page of 1000 by 2000 should yield x 150, y 420, width 700 and height 1160.